Parsing a result page into company blocks holds far more memory than it needs. Every block on the page is collected up front, with its own copy of the name and id, before anything uses them. A page made of nothing but block separators therefore turns into a huge number of empty blocks held all at once. I want blocks handed to the caller one at a time as they are cut, with the names and ids referring back to the page and not copied. The processed, filtered and valid sums must stay exactly as they are today.

Today `parse_company_blocks` calls `gbk_split_views` to get a vector with every piece of the page. It reserves a `CompanyBlock` for each piece and copies each name into a `GbkText`, and then, for a kept name with an id, the id too. It returns all of this in a `ParsedPage` with the sums. Its one real caller, `harvest_company_blocks`, walks that vector once and drops it. So the vector and the copies are pure overhead. On a page of repeated separators, memory grows with the number of pieces, and only the input's size limits it.

I'll turn the parser into a visitor: `visit_company_blocks` takes a callback, walks the separators in one pass, and returns only the sums. `CompanyBlock` will carry `string_view`s into the page, so it must not outlive the page. Callers that keep a name or id, such as `append_new_company` and the known-ids lookup, build their own `GbkText` or `std::string` at that point. Returning some lazy range was another option, but a callback is the smallest change for the one real caller, the tests, the fuzzer and the benchmark. The harvester's own per-page counts, which also track known ids, need a different name from the parser's plain sums.

The logic for each block stays the same. A name is filtered only when a non-blank filter matches it. The id is looked up only for a kept name, and the name is stored only when an id exists. The empty-page case now checks `page.empty()` instead of an empty piece list. This should agree with the old check as long as a non-empty page always yields at least one piece, which needs a look in the piece iterator. The fuzzer should check that ids and names point inside the page and contain no zero byte. It should also check that the sums match what the callback sees, and that zero blocks happens only for an empty page. A separator-flood benchmark will show the cost on the hostile case.